When the relay's buffer or upload folders fill up, uploads that are already under way get refused in the middle with "Overloaded buffer directory. Try again later.", because each range has to find room on its own. Many concurrent uploads can then all stall, and none of them finishes. Separately, nothing checks whether a file will fit on the disk at all. The wanted behaviour is that the limits only decide whether a new upload may start. Once an upload is let in, it is never refused for room. An upload whose declared size cannot fit in the free disk space is refused at once with "File too large: it will not fit in the relay's free disk space."

Today a request first claims the partial file's path through `m_claims`, so that only one request works on an upload at a time. A range that would write then calls `ReserveRoomForRange`. That asks `LockedCounters::TryReserve` for room: one file when the partial does not exist yet, and `ChunkLength()` bytes, against the upload kind's folders and limits. Before any of this, `RefuseTotalBeyondLimit` turns away a declared total larger than `maxBytes`. Every refusal carries the overload text.

The trouble is that admission is decided per range. An upload that is half written competes for room with every other upload on every range, so under load it can be refused indefinitely. Each upload already written still takes up space and holds nothing back for the others. The free disk space plays no part, so a file that can never fit gets accepted and then fails somewhere later.

I want an admission that belongs to the upload rather than to one request. The natural carrier is the claim: one object, keyed by the partial file, that both serialises requests and remembers that the upload has been let in. I will replace `UploadKeyClaims` with a set of admissions that hands out claims. Calling `Admit(limits, declared total)` on a claim answers `Admitted`, `Overloaded` or `WillNotFit`.

Holding a `LockedCounters::Reservation` across requests would be the other obvious route. But a reservation lives inside one request, and it still refuses per range. The admissions instead track what the uploads under way still have to send. The counters' reservation probably becomes resizable so the admissions can keep that figure current. An upload idle for `TimeoutSeconds` is treated as new again. To support that, the constructor gets a single `Clock` that it shares between the hash sets and the admissions, and the admissions take `options.GetTimeout()`. The per-upload `UploadSpace` becomes `UploadAdmissions::Limits`, and the upload carries an optional claim. The separate check on the whole total goes away: now a limit is passed by at most the last upload let in.

Several edge cases need care:
- A query without a total declares at least `end + 1` bytes. I take `std::max(end, end + 1)` so that an `end` at the top of the range cannot wrap to zero.
- The claim must end before the answer goes out, or the client's next range would find it busy. So `HandleRequest` resets the upload before `SendUploadResult`.
- On failure, `SendFailure` takes ownership of the upload. It deletes a worthless partial while the claim is still held, so no other request writes to it and the admission ends with the file. Only then does it release the claim, before logging and answering.
- When the cleaner removes a stale partial, it must also forget that file's admission.
- The cleaner also needs to call `EndExpired` each period, for uploads that are never resumed.
- The header's comments on limits, cleaning and threads need rewriting to match.

Tests should run both kinds, web and buffered, against their own limit settings, with a stepped clock. They should pin down several things:
- A new upload is refused with the overload text while the folders are full.
- An upload already admitted keeps going, and its own partial file is not counted against it.
- A total beyond the free disk space gets the will-not-fit text and writes nothing.
- An upload idle past the timeout is admitted afresh.
- A second request for the same partial still gets the held size but never the total (buffered), or `LockedHashSetInUse` (web).